The interval argument is too strict and the command line talks English to a German operator. Today "0", "abc", "5x" or an empty interval is refused. Operators want 0, or text without a number, to mean "no timer, send only with SENDEN", and only intervals that would do harm refused: negative values and values too large for the timer. Parser errors and the help text come out in CLI11's English and should be German, with a clear reason and a pointer to --help. Headless runs also need a --verbose switch that prints every display change on stdout.

Right now interval_problem scans the text itself. It wants digits, an optional dot and more digits, and nothing after them. It then turns down anything whose minutes times 6000 stays below one hundredth, and anything above 100000. So "0", "0.00001", "abc", "", "5x" and "2,5" all end with exit code 2. Every CLI::ParseError other than the help request is printed straight from e.what(), which is English. The help uses CLI11's English labels and its "Print this help" flag text.

The operator's model is the old program's: the interval is read the same way as the number at the start of the text. That is what leading_number already does. A zero or missing number means no timer, and rounds then start only with SENDEN. I will drop the hand-written scanner and call leading_number once. I refuse only two things. A negative result gets a message that names the negative value and repeats the 0/SENDEN hint. Anything not at or below kMaxIntervalMinutes, which is 100000, gets a message that states the upper bound. The bound stays because 6000 hundredths a minute must fit the timer's int. I write the bound as !(minutes <= max) so a NaN is refused too. cTimerMin still keeps the original text, so "5x" runs as whatever the timer reads from it. Probably that is the same leading-number rule, but I want to check.

Edge cases. " -1" must be refused, so leading_number has to skip the leading spaces and take the sign; I should confirm that it does. A huge digit string like "99999999999999999999" must land above the bound and not overflow anything. Negative positionals only reach the option as a value after "--", so the tests pass it that way. I could also have rejected text with trailing characters again, but that breaks the rule that the leading number counts.

For the German messages, I keep CLI11 and translate by exception type instead of by matching English wording. ExtrasError becomes "Unbekannte oder überzählige Angabe:" followed by the part after the first ": ". ArgumentMismatch names the option whose value is missing. ConversionError and ValidationError share one message, with a fuller one for --pace. Any other error falls back to a general sentence. The option name comes from the first "--" token in CLI11's message, which is a bit fragile, but it only decorates the text. Every error is prefixed with "orvex-mail: ", and parse errors also end with the --help hint. For the help text I relabel the formatter (Aufruf, OPTIONEN, Argumente, NÖTIG), put the options in the group "Optionen", and set a German help flag. I also give INTERVAL and --pace German type names.

Beyond that, --verbose becomes a flag on Options, so the struct needs a verbose field. The --headless description now spells out the service behaviour: send at once, then every INTERVAL minutes, stop on SIGTERM/SIGINT after the running job, one line per job. That behaviour lives elsewhere and needs checking against this wording. I also add asks_headless, a plain argv scan for "--headless". It is probably needed before full parsing, for setup that must happen first. Its callers still need a look.

The tests should pin several things. The interval texts "0", "0.0", "abc", "", ".", "0.00001", "1e3", "2,5" and "5x" are accepted and kept verbatim. "-3", "-0.5", " -1", "100001" and the huge value are refused with "Ungültiges Intervall" and code 2. Each usage error carries its German reason plus "Hilfe: orvex-mail --help". The help has "Aufruf:", "Optionen:" and "--verbose", and no "Usage" or "Print this help". Finally, --verbose defaults to false.